In the answer composer, a signed-out user who has not chosen to answer anonymously and taps the message field several times in a row sees the login tip each time. Each tap also queues its own delayed login offer, so several login screens stack up one over another. Repeated tries made before the offer appears should lead to a single login screen. An offer still pending should not appear once a login screen has already been shown by another path.

Today messageToolViewShouldBeginEditing, when the user is neither anonymous nor logged in, shows the composerLoginTipText toast. It then schedules loginToAnswerAction on MainQueue::after with kLoginOfferDelay, holding self() strongly so the offer arrives even if the user leaves. Nothing records that an offer is already on its way. Every refused tap therefore adds another callback, and each one presents a login screen. Another problem: if loginToAnswerAction or loginFromPrompt already put a login up, a callback still in flight lays a second one on top.

I'll move the scheduling into a private helper, offerLoginSoon, and track the pending offer with a ticket. pendingLoginOffer_ is 0 when no offer is pending, and loginOffers_ is a counter that hands out fresh tickets. While an offer is pending, further tries return early. The callback only acts if pendingLoginOffer_ still equals its ticket. Both loginToAnswerAction and loginFromPrompt reset the field to 0, which cancels any callback still waiting. A plain bool would not be enough. If a login were shown and a new offer queued afterward, an old callback could find the flag set again and fire. Tickets tell the old callback apart from the new one. I keep the strong capture and its comment because the "offer even if you leave" behaviour must stay.

Both members go in the header. Tests should check that several quick taps while signed out give one login screen, and that the tip still shows. Tests that sign in and then write now have to give the addressed role plays first.